The road-stem reading in the segmenter, which reads a road name written without its suffix after a county or district, fires where it should not. A stretch followed a unit or two later by a road suffix (成功东路 with a misheard unit, 何厝冬一街) is taken as the stem of a shorter road, when the road's name actually continues past it. A stretch naming a district of the preceding county with its own suffix dropped (前鎮 after 高雄市, where 前鎮街 also exists) is read as that road. Both readings should stay spelled as written.

Today `ExtendByRoadStems` gives up only when `OpensWithRoadSuffix` finds a suffix starting exactly at `end`, and it checks `end < m` first. A suffix that starts one or two units later does not stop it. In 成功东路 the stretch 成功 ends right before 东, so the check sees no suffix, and 成功 can be read as 成功路 after a region that lists that pair. The road's name really runs on through a unit the recogniser got wrong or the lexicon does not know. The second gap is that nothing asks whether the stretch is itself a region word with its last unit lost. When 高雄市 lists 前鎮區, the stretch 前鎮 is far more likely to be that district than 前鎮街.

For the first gap I will replace the single-position check with `RoadSuffixFollows`. It looks for any suffix starting at `at`, `at + 1` or `at + 2`, which is `kRoadSuffixLookahead` set to 3, and it never reads past `m`. The bound on `from < m` covers the old `end < m` guard, so the caller can drop it. I am keeping the window short on purpose. A suffix three or more units away is likely to belong to a later road in the address, not to this one. The header comment needs to say what the lookahead means. The comment on the suffix table also needs fixing: it claimed the order of 大道 before 道 mattered, but now the lookahead scans every position, so I will say instead that 大道 is a suffix of its own and 世運 is the stem of 世運大道.

For the second gap, `RegionsOfStem` lists the lexicon words that start with the stem, checking both the spelling as written and the spelling with every alternate substituted at once. It keeps the model words exactly one unit longer that the caller's `isRegion` accepts, with no duplicates and at most `kMaxStemRegions`. Asking the lexicon for exact (n+1)-unit strings would mean guessing the missing unit, so I use the prefix listing instead. That listing is capped at `kMaxStemPrefixWords`. Because shorter words come first, a stem that starts a great many words of its length and the next length may miss a region. I accept that and will document it. `ListsAnyAfter` then asks whether the path's region has a model pair before any of those words. I only want to block a region the preceding region actually holds. A district of the same name in another county should not block the road.

In the caller, the region lookup runs lazily, only once a path already has exactly one road through `OneRoadAfter`, and at most once per stem length. That keeps the extra lexicon work off the common path. When a path's region lists one of the stem's region words, the stem path is skipped, while other region paths at the same start are still considered.

Tests should pin the lookahead bounds: a suffix starting zero, one or two units after the stretch blocks the stem, one starting three units later does not, and a stretch at the end of the text is still read. They should also cover 高雄市 前鎮 not becoming 前鎮街, while a county that does not hold a 前鎮 district still gets the road. A stem whose variant spelling is the one that names the region should be covered too.